Each simulation frame currently runs without checking whether the player is in a conversation. The frame needs to take conversation state into account every time it runs, including when the scene is empty. That way, later frame steps and sound handling can react to a conversation that is under way. The frame's call-order tests should pin down where this check happens.

Right now RunSimulationFrame starts with SelectCurrentObjective. It then goes straight to the scene services: UpdateBeltMembership, EncounterStep and UpdateSceneLights when there are items, or DirectorUpdate when the scene is empty. Nothing in the frame asks whether a conversation is active, so the steps after it cannot depend on that state. I want the frame to call IsInConversation immediately after SelectCurrentObjective. The call goes before the branch that skips scene services for an empty scene, so it happens on every frame. I could put the check inside one of the scene services, but then it would only run when items exist, and conversation state matters whether or not there are any. Putting it at the top of the frame keeps the trace predictable.

Both order tests need updating. AFrameRunsItsStepsAndPassesInOrder should expect "IsInConversation" between "SelectCurrentObjective" and "UpdateBeltMembership". AnEmptySceneSkipsTheSceneServices should expect it between "SelectCurrentObjective" and "DirectorUpdate". The stub for IsInConversation must record itself in the call trace, and I still need to confirm it does. The same work also changes the default of gEngineSoundEnabled to 255 and the matching test teardown value. It also lets SlotOf reject 0x8000-marked numbers through its bounds check against kSoundSlotCount, which only works if kSoundSlotCount stays at or below 0x8000. The conversation result probably feeds into sound handling, but that link still needs a look.